The about, settings and update dialogs all build their chrome the same way. Each one creates a close button, builds one or more text buttons on the shared button face, makes a white title label at a fixed spot, and puts the close button in the top-right corner. That code is copied into every dialog, so a change to the look has to be made three times and can drift out of step. I want that common chrome defined once and used by every skinned dialog, with no change in how the dialogs look or behave. Separately, the about dialog should pick up the path helpers from their new home under base/.

Today CAboutDlg::OnInitDialog creates m_btnClose with IDCANCEL and g_bmpClose, and m_btnOk with IDOK and g_bmpButton and the text "确定". It builds m_title at the rect {5, 8, 5, 8} with colour 0xFFFFFF and font g_somFonts[5]. Later it places the close button at width minus the close frame width and reads m_rcClose back from it. CPageSettingDlg and CUpdateDlg repeat almost the same lines, and the number of text buttons, their labels, IDs and offsets, and the title text differ.

I'll move these steps next to SkinnedDialogHitTest in the skin dialog code, since every skinned dialog already depends on it. There will be a close-button creator and a text-button creator that takes an ID and a label. There will also be a title creator and a placement function that returns the close rect, so each dialog still stores m_rcClose itself. I won't fold the OK/Cancel placement into a helper as well. The offsets differ between dialogs (−10/−15 here, −20/−5 in the update dialog), so a shared helper would need so many parameters that it saves little. The helpers take the host as a CSomWndManager pointer. Placement calls host->SetWndPos, so that has to be reachable through that type, which I still need to confirm. The skin dialog source will also need to include SomBitmap.h for g_bmpClose, g_bmpButton and g_somFonts.

The AppPaths include moves from app/ to base/. The other users, including tests, switch their includes in the same way, and Globals and AppMessages follow along.

The existing dialog tests should still pass unchanged. Tests should check that the close button has IDCANCEL and sits flush with the top-right corner, that m_rcClose matches it, and that the OK button keeps IDOK and its label.